Users behind a corporate proxy have no way to tell the uploader which proxy to use, and no way to turn proxies off. They can only rely on the environment or the system. A new user with no administrator default also starts with no settings file at all, so there is nothing to show them what can be configured.

Wanted: a Proxy setting under WEBSERVICE, read as written. An empty value or "nenhum" means no proxy, and leaving the key out keeps the environment's or system's proxy. A fresh user with no administrator default should also get the commented settings template.

Today the WEBSERVICE section holds Url, Conexoes and ReutilizarConexoes, and each is read through IniFile with a default. A proxy setting has to keep three states apart: no key at all, so the environment or system proxy applies; an empty value, meaning no proxy; and an actual value. IniFile's ReadString only reports a default, so I pass a sentinel that no value can hold, a single line break, and map it to nullopt. The result is a std::optional<std::string>. I trim spaces and tabs around the value myself. The test should pin down a few cases: a commented key and a key in a different section both give nullopt, section and key names are matched regardless of case, credentials with percent-escapes stay intact, and a quoted all-blank value becomes empty. Whether IniFile strips the quotes needs a check. Interpreting "nenhum" and the URL belongs to the proxy code elsewhere, not here.

SeedSettingsFile currently returns empty and writes nothing when no default is found. I now write SettingsTemplate() through env->ReplaceFile and throw the same "Unable to write to" error on failure. The existing test case that expected no file afterwards must now expect the template. A separate test checks that the template reads as if there were no file, with the proxy setting missing.